With zero padding and digit grouping both on, the formatter can put a group separator in front of the number, so 12 at width 4 with groups of 3 comes out as "'012". Padding should never leave a separator at the front.

In NumberFormat::to_string the zero-pad loop builds the reversed text up to target, which is the width minus one when a sign is shown. On each pass it pushes the group separator if a group has just filled, and otherwise pushes a '0'. If pushing the separator brings the size up to target, the loop ends and the separator is left as the leading character. I could stop padding one short, or drop a trailing separator at the end, but both leave the output narrower than the width. I prefer to pad with whole digits: a separator that falls due goes in together with its zero. That is probably what the helper used for the real digits already does, so I will route the padding through push_digit('0'). The result can then run one character past the width, and I will say so in a comment.

The tests should pin down the overshoot and its edge cases. 12 at width 4 with groups of 3 gives "0'012". The plus sign is written after padding against width minus one, so at width 5 that becomes "+0'012". Groups of 1 give a separator after every digit: 7 gives "0'7" at width 3 and "0'0'7" at width 4. The existing cases, such as "00'012" at width 6, should still pass.